Opening a program file by name can hang the whole program. If the name turns out to be a named pipe, the open waits until something opens the other end. A folder or a device can also come back as an "open" file that holds no bytes. Only ordinary files should ever open, in every mode, and anything else should be refused at once and left untouched.

The fuzz targets also have to write each input to disk before the readers can see it. Tests and fuzzing need a way to hold files in memory instead, with the same path matching the program uses.

Today the program-path opener resolves the name to a host path and hands it to fopen with the caller's mode. Resolution matches either separator and any ASCII letter case, through the case-ignoring lookup. fopen does not care what kind of node the path names. A FIFO opened for reading blocks in open(2) until a writer arrives, so a stray pipe in the data folder stalls the program. A folder or a device such as /dev/null can come back as a stream that either fails later or yields nothing useful. The caller cannot tell any of these from a real file.

A stat before fopen looks like the obvious fix, but it leaves a window in which the node can change, and it still blocks if a pipe appears in that window. I would rather do the open myself. I translate the fopen mode into open(2) flags: r, w and a, with '+' switching to read-write, 'x' to O_EXCL and 'e' to O_CLOEXEC. I add O_NONBLOCK so a pipe cannot hold the call. Then I fstat the descriptor I actually got. A directory gets EISDIR, anything else that is not regular gets ENXIO, and the descriptor is closed. For a regular file I clear O_NONBLOCK again so reads and writes block as they always did, and I wrap the descriptor with fdopen using the same mode. A mode fopen would refuse gets EINVAL.

The edge cases are mostly in the write modes. With O_NONBLOCK, a FIFO opened write-only with no reader fails immediately, which is what I want. O_CREAT|O_TRUNC on a folder fails in open itself. The test pipe is made as "Pipe" but opened as "pipe". The case-ignoring lookup should resolve it to the existing node, so a "wb" open must neither truncate it nor create a second file. Afterwards the node must still be a FIFO. Regular files need to keep working in append, read-write and create modes: appending "+" to the staged file and reading it back through "r+b" should give "stage+", and a new file written with "wb" should hold exactly what was written.

The second need is memory-held files for fuzzing. A switch turns them on. A path set in memory is read from those bytes, snapshotted at open, so later changes do not reach a reader that is already open. Existence and folder checks see the held path as a file. Replacing writes store the whole new file in memory and never touch the disk, and paths not held still fall through to the disk. Matching has to follow program-path rules, so "Data\\Stg4\\A.stg4_001" held in memory must answer "data/STG4\\a.stg4_001". The fuzz support header then serves inputs through this and reads outputs back from memory instead of the scratch folder. The input-script reader probably needs to consult memory too; that still needs a look.

The tests should pin all of this down. For pipes and the stage folder, every mode returns null, as does the null device opened for reading, and the pipe survives. Regular files open as fopen would open them. For memory files, held paths match across separators and letter case, an open reader keeps its snapshot, and a path not held (the Japanese-named file) is still read from disk. A disk folder still reports as a folder. A completed replace lands in memory, and an abandoned one leaves the earlier bytes. No "out" folder appears on disk, and the staged disk file still reads "stage". A small RAII guard in the test clears the memory files and switches them off, so later tests see only the disk.